The main window cannot tell what the connected module actually holds. The store is no help here, because leaving a page captures edits that have not been applied yet. Comparisons such as unsaved-change checks or exports need the module's real settings as last read or as last written and read back. When no module is connected, there should be none.

Today MainWindow keeps no separate record of the module's state. The command interface's store is the only copy, and it mixes two things: replies from the module, and edits a page captured when the operator left it. So anything wanting "what the module holds" has nothing reliable to read. I'll keep a std::optional<ConfigurationFile> snapshot in MainWindow and expose it as a const reference. That means including the configuration file header and <optional> in this header. Refreshing it on every page leave would copy exactly the unapplied edits I want to exclude. Instead, the snapshot is taken in onOperationEnded, and only when the outcome completed and the link is not Disconnected, because at that point the store holds the module's replies. It is cleared in onDisconnectedFromModule.

There are edge cases. A cancelled or failed operation keeps the previous snapshot. An operation ending after a disconnect must not repopulate it. Whether a completed write reliably reads back still needs a look. Tests should cover three things: the snapshot is empty before connecting and after a disconnect; it matches the store after a completed read; and it is unchanged by page edits and by incomplete operations.